The core tests each carry their own small helpers. One analyses a frame and another checks it, and some tests build the frame page by hand. Each test file does this in a slightly different way. I want a single shared way to analyse, check and render a test frame, and a way to scale a frame's loads for range tests. I also want a failed file read to fail the test rather than quietly return an empty string. That way the tests stay consistent and any fault in them shows up.

Today the shared test header holds the golden frame and the file helpers. The FrameCheck tests define a local Checked that runs RunAnalysis, expects nullopt and returns CheckFrame's result. The drawing tests define Analysed and a PageOf that calls CheckFrame and FramePageText themselves. I'll move this into the header as one CheckedFrame that holds both the model and the check. Its page() method renders FramePageText from the check as it stands, so a test can still clear exact.solved before rendering. Returning the model along with the check means callers that need both don't have to analyse twice. Callers that only want the check take .check. The EXPECT_EQ stream carries ProjectName so that a failing frame names itself. The header now needs Analysis.h, FrameCheck.h and FramePage.h, and the test files drop their own includes and helpers.

I also want Scaled, which multiplies every load by a factor. That covers the M1 and M2 load terms, leaving empty cells empty and not turning them into zero, and each bay's Udl1, Udl2 and PointLoad1. It lets a test push a portal's loads down by 2^-1047 and pin that the exact solution still solves near the bottom of the double range. ReadFile currently returns "" silently when the file won't open. I'll add an EXPECT_TRUE on is_open so that a missing golden file reports a failure, and it still returns "" so the caller carries on.